Every list of choices in the modem library simulator is written out twice: once as the enum the code switches on, and once as the words a settings file may hold. The two lists are kept in step only by their order. The fault places also repeat, by hand, the exports Kivmod calls, which the binding already lists. If one list is edited without the others, a `fault_in` word can quietly pick the wrong place, or an export can get no place at all. Each choice should be written once. Every export Kivmod calls should get a fault place whose word is that export's name, with no extra upkeep.

Today the simulator header declares `SimFaultPlace` by hand. It has nowhere, load and unload, then seven places with shortened names such as `SIM_FAULT_IN_GET_CONNECTED_DEVICE_ID` and `SIM_FAULT_IN_UPGRADE_FIRMWARE`. The state code has a separate `faultPlaces` array whose words are the real export names, "QCWWANGetConnectedDeviceID" through "UpgradeFirmwareA". A word is turned into a choice by its index, so the enum and the array are tied only by their order. The other choices work the same way: `SimLentPaths` against `lentPathWords`, `SimImageSource` against `imageSources`, and `SimFault` against `faultWords`. Separately, the binding keeps its own `MODEM_ENTRY_POINTS` list of every export with its parameters. Nothing connects that list to the simulator's fault places.

The cause is plain duplication with no check between the copies. Inserting a place in the middle of the enum but not the array moves every later word onto the wrong export, and nothing catches it at compile time. The shortened enum names also differ from the words, so a reader has to map `SIM_FAULT_IN_GET_IMAGE_INFO` to "GetImageInfoA" by eye.

I want one X-macro list per choice, with `X(NAME, word)` entries. `SIM_CHOICE_NAME` expands it into the enum and `SIM_CHOICE_WORD` expands it into the nullptr-ended word array. For fault places, I move the export list out of the binding into a shared `modem_entry_points.h`, split by use. The simulator then takes the entries Kivmod calls as `SIM_FAULT_IN_##name`, with `#name` as the word, and expands the required-only exports to nothing. I could have kept the hand enum and just added a static_assert on the count, but that catches a missing word, not two swapped ones. Generating both sides from one list removes the swap. As a result the enumerators are now spelled exactly like the exports. In this file that means updating each `MisbehaveIfHere` call: `SIM_FAULT_IN_QCWWANGetConnectedDeviceID`, `SIM_FAULT_IN_QCWWANConnect`, `SIM_FAULT_IN_QCWWANDisconnect`, `SIM_FAULT_IN_GetFirmwareInfo`, `SIM_FAULT_IN_GetImageStoreA`, `SIM_FAULT_IN_GetImageInfoA` and `SIM_FAULT_IN_UpgradeFirmwareA`. The buffers each call lends stay as they are.

The numbers behind the fault places follow whatever order the shared list gives the called exports. That order may differ from the old hand order, which put GetFirmwareInfo before GetImageStoreA, GetImageInfoA and UpgradeFirmwareA. The words the settings file holds do not change, so parsing should be unaffected. Anything that persists or compares the raw numbers still needs a look. I also have to make sure the split list gives exactly the seven exports Kivmod calls. A required-only export must not become a fault place the simulator never reaches.

The binding needs to include the shared header and drop its local copy of the list. It must still resolve every export, including the ones Kivmod does not call, so the split has to cover them all. The state code gets `WordCount` static_asserts against each `_COUNT` enumerator, as a cheap guard in case a list is ever expanded with the wrong helper.

Tests should pin a few things. Each `fault_in` word, and each word of `fault`, `lent_paths` and `image_source`, should parse to the choice of the same name. A fault set on each of the seven exports should make that export misbehave, and no other. The set of accepted `fault_in` words should be exactly nowhere, load, unload and the names of the exports Kivmod calls.